The engine's test files repeat the same try/call/FAIL/catch TAKError/compare-description block wherever they check an error. This is noisy and easy to get wrong. Some tests also assert things that are not behaviour: exact log lines, the complete aggregate description dictionary, and every field of a tap description. Those tests break on harmless internal edits. I want the tests to check error text in one readable line each and to keep only assertions about observable outcomes. That way the suites stay short and a failure points to a real regression.

In the aggregate builder tests, FailedCreationTracksNothing calls builder.build inside a try block, calls FAIL() if nothing throws, then catches TAKError and compares e.description() against "CoreAudio error 2003329396 (what): AudioHardwareCreateAggregateDevice". The same shape appears in the tap manager tests and the property array tests. Each copy needs the TAKError header only for the catch clause. The pattern is verbose, and one slip, such as forgetting FAIL(), lets the test pass silently.

I'm pulling the pattern into a small shared test helper, errorOf, in a header under tests/engine. It takes a callable, runs it, and returns the error's description text, so a test reads as EXPECT_EQ(errorOf(...), "expected text"). I'm returning the text, not a kind enum, because the description is what users see, and a string compare covers the kind as well. The tap manager can then assert "No audible output process to tap" and "Created tap has no kAudioTapPropertyUID" directly. That makes the separate description checks for tapUIDMissing and noAudibleProcess in the error text test redundant, so those go. The helper still needs to handle the case where the call doesn't throw. It should return something that can never equal a real description, so the assertion still fails clearly. After this, the aggregate test no longer needs to include TAKError.h.

The second goal is to trim over-specification. DescriptionHasExactlyNineKeysAroundOneDeviceAndOneTap pins the whole dictionary literally, including the name string and the ordering of drift/uid, which is internal layout. The capture->contains checks for "aggregate build start" and "aggregate build success" pin log wording. I'm dropping both. The build test still checks unique prefixed UIDs and crash-guard tracking until destroy, and those are the behaviours that matter.

The tap manager tests get the same treatment: I replace most of the field-by-field description checks with one comparison of the process list, keeping the isMixdown and deviceUID checks. The crash guard test's hand-written forwarding hardware shrinks to a subclass of MockAudioHardware that overrides only destroyAggregateDevice. That is acceptable because the guard makes no other hardware call.

The failure test must still pin down two things. The exact CoreAudio status text, including the fourCC, has to come through errorOf. And TAKCrashGuard::trackedForTesting() has to be empty after the failed creation. I should also check that errorOf works with lambdas that return a value, such as build and getProperty, and discards the result.